When a test's bounded wait on a future times out, the failure report points at the wait helper itself, not at the test line that was waiting. With many call sites, that makes it hard to tell which wait hung. The report should name the caller's file and line.

Right now get_within waits up to `bound` (default kWaitBound, 30 seconds). If the future is not ready by then, it calls ADD_FAILURE, flushes, and aborts. ADD_FAILURE records __FILE__ and __LINE__ at the macro site, so every timeout is reported inside the helper. That tells me nothing once the daemon tests route their spawn(...).get() calls through get_within in several fixtures and lambdas. Because that would mean touching every call site, I can't count on a SCOPED_TRACE at each caller or a wrapping macro to add context cheaply. A defaulted std::source_location parameter does the job: it captures the caller's location without touching any call site, and I can pass its file_name() and line() to ADD_FAILURE_AT. line() returns an unsigned type, and ADD_FAILURE_AT takes an int, so I cast it.

The parameter has to come after `bound` so existing calls that pass one or two arguments still compile. The header needs <source_location>, which means C++20. That is probably already in use, but the build flags still need a check. A test should pin down that a forced timeout reports the caller's line. This is awkward to automate because of the abort, so a death test that matches the output is probably the way.